The service dialog (factory reset and trace mode) reaches straight into the main window: it includes the main window's header and calls its methods through the global FormMain pointer. It also owns the trace log, even though the receive and GPS handlers and the main window's close are the ones that write to and close that log. Because of this tangle the dialog cannot be built or tested without the whole main window. I want the dialog decoupled from the main window and the trace log moved somewhere of its own, with user-visible behaviour kept the same.

Right now the reset unit does two jobs. FactoryReset asks for confirmation and then, when FormMain is set, calls FormMain->SendNMEA(Cmd::Factory), ClearStaticFields, sleeps 500 ms, and calls BitBtn_DisconnectClick. TraceModeOn calls FormMain->ShowTraceViews and then TraceLogStart. The same file also defines TraceLogOpen, a static QFile behind TraceFile(), TraceLogFileName, TraceLogStart, TraceLogWrite and TraceLogClose, and those are declared in the dialog's header. So any code that writes the log has to include the dialog's header and, through it, depend on something that includes the main window's header.

The trace log has nothing to do with the dialog, so I'll move it unchanged into its own TraceLog header and source. The file name is still "Log" plus the short date, with forbidden characters changed to '-'. The file is still opened unbuffered for appending, the error box still appears on failure, and CR LF still ends each written line. The reset unit will include TraceLog.h in place of the main window's header and drop QDateTime and QLocale. The dialog header will include TraceLog.h so that existing users of the declarations still compile. Still, the receive unit and the main window should include TraceLog.h themselves, and the receive unit can stop including UnitReset.h. I need to look through the rest of the project for other callers that only reached the log through UnitReset.h.

To separate the dialog from the main window I'll give it a small set of std::function callbacks for sending NMEA, clearing static fields, disconnecting and showing the trace views. The main window fills them in just before it runs the dialog in Shape_ResetMouseDown. A Qt signal would also work. But factory reset needs the send, clear, sleep and disconnect to happen in order and inside the confirmation branch, and plain callbacks keep that order obvious. They also let a test give the dialog fakes without building a QObject hierarchy.

Edge cases. A dialog with no actions attached should act like the old null FormMain check, so factory reset returns before sending anything. I'll make the struct's bool conversion require SendNMEA, ClearStaticFields and Disconnect. ShowTraceViews is optional and gets its own check in TraceModeOn, and TraceLogStart still runs either way, just as it did when FormMain was null. The lambdas capture the main window's this, which is fine because the dialog runs modally from inside that window. Cmd::Factory has to convert to QString for the new SendNMEA signature, so that needs a check.

A test should give the dialog fake actions, answer Yes, and check that the factory command is sent, then the clear, then the disconnect. It should also check that a No or Cancel answer, or actions left empty, calls nothing. For the log, TraceLogFileName should replace separators such as '/' and ':' with '-'. Each TraceLogWrite should add CR LF. TraceLogClose should leave TraceLogOpen false, and TraceLogStart should set it true again.